When `kin view` is given a KIN file, the page always starts with +Y as up. Any export setting passed alongside is refused, --up included, because the KIN file is shown as it is. A Z-up rig therefore opens lying on its side, and there is no way to fix that from the command line. The viewer should accept --up for KIN files as the up the page starts with. Without --up, it should use the up the skeleton plainly shows on its first frame, and fall back to +Y only when that is unclear. Every other export setting should still be refused for KIN files.

Today `ShowKin` handles a KIN file by choosing a play rate from --fps with a note when it assumes one, rejecting any export argument it finds, and then reading it. Under KIN_HAVE_EXPORT it collects `GivenValues(options.exportArgs)` and returns a usage error that names the first one. `shown.up` is never set on this path, so the page always starts with its default up. Exported inputs go through `kin export` with its settings, but a KIN file has no path for up at all, and rejecting --up keeps the user from correcting it.

I will replace the blanket rejection with a loop over the given values. A value named "up" is parsed with `host::ParseUpAxis`, and a parse failure is wrapped with "--up" context. Any other name gets the same usage message as before, so that refusal stays word for word the same. The parsed axis becomes a `viewer::UpAxis` with sign 1. I take the sign as positive because `ParseUpAxis` returns a bare int, though probably I should check whether a negative axis string is meaningful there. If --up appears twice, the last one wins. The settings check runs before the file is read, as it does now, so a bad flag fails fast without any I/O.

When no --up is given, I infer the up from the first frame. The inference helper expects world-space positions, but KIN records are relative to their parent. I will add a helper in the up-inference code that chains records into world space the way the page chains them: the parent's turn rotates the child offset, and rotations multiply. A parent that does not come before its bone counts as no parent, and the lists are cut to the shortest of the three. Keeping the chaining beside `InferUp` is better than doing the maths in the view tool. The page's convention then lives in one documented place, and that place can be tested.

In the view tool I unpack each record. Position is r[0..2], and the quaternion is built from r[6], r[3], r[4], r[5]. That argument order is meant to hand over w first, but I need to confirm it against the `host::Quat` constructor order. I stop at the smaller of the record and bone counts. An empty animation yields no guess. A guess that is not `sure` also yields nothing, so the page keeps +Y rather than trusting a weak call. An explicit --up always overrides inference. All of this sits under KIN_HAVE_EXPORT, because the parsing and inference live in host code. Builds without export keep today's behaviour, where nothing is refused and up stays +Y. The header comment at the top of the file needs the new rule spelled out as well.

Tests should pin down three things. First, `kin view file.kin --up z` starts with +Z. Second, any other export flag on a KIN file still gets the exact refusal message. Third, an invalid --up value reports with "--up" context. Beyond that, a Z-up skeleton with no --up should start Z-up, and an ambiguous or empty animation should fall back to +Y. For `InferUpFromParentRecords` itself, I need cases for a rotated parent turning its child's offset, a zero-length quaternion treated as the identity, a forward or out-of-range parent index treated as a root, and mismatched list lengths being cut to the shortest.